Every test file that drives the built bundle writes its own gtest fixture to load it, check the load and keep it alive. These copies differ in small ways, such as which ones check that host objects are given back. Test files should share one common setup so every test loads the bundle the same way.

The HostileThreads fixture is a small ::testing::Test subclass. Its SetUp calls Bundle::load, asserts success with the error text and keeps the result in a std::unique_ptr<Bundle> member named bundle. That is the same boilerplate found in HostileLifecycle, HostileController, RtSafety and FiniteOutput. I am moving that setup into a common header, bundletest.h, which replaces bundleharness.h. It offers BundleTest, which loads the bundle for each test, and SharedBundleTest, which loads it once per suite. This file loaded per test, so I make HostileThreads an alias for BundleTest rather than the shared variant. Each thread test then still gets a fresh bundle.

The test bodies refer to bundle, so the base class must expose a protected member under that same name. HostileLifecycle drops its own TearDown and relies on the base class. So BundleTest probably also checks that the count of live host objects returns to its starting value, and HostileThreads gains that check. That needs a look: the threaded state tests must release everything they hand out. Otherwise the existing tests should pass unchanged, including under the thread sanitizer.